When a project is saved, picture elements cannot embed their image file in the class block, because the class writer never learns where the project file lives. Pictures need the project path while writing so their image is stored with the project and survives a save and reload.

Today each class's write hook in CObjTypeOps takes only the element, the object and the MrkLineWriter. CObjElement::WriteClassBlock passes exactly those. A picture that must place its image file relative to the project, or copy it in, has no way to learn the project path. I am adding a const std::string& projectPath parameter to the write hook and letting WriteClassBlock forward it. Its default is an empty string, so existing callers still compile. The other route would be a global or a field set on the picture before saving. A parameter keeps the hook stateless and makes the dependency explicit.

Every existing write lambda has to take the extra argument: line, polyline, draw property, and probably others I still need to check. They ignore it. The picture path goes through a separate writer without the query key. A test should save a project holding a picture, reload it, and check that the image comes back. It should also check that the blocks for the other classes do not change.